The serial device layer only says whether a call worked. When a device call or an open fails, the system's explanation is logged inside the platform backend and then lost, so the component above cannot tell the user why a port could not be configured, read, written, waited on or opened. Every device operation, the event wait and the open should hand back what the system said alongside the failure, so callers can pass it on. The test fake device must keep working under the same contract so the existing tests still run.

The interface header is moving from bool returns to a Result that can carry a SystemError. Every Device operation now returns Result: setupComm, setCommState, setCommTimeouts, setCommMask, read, write, clearError, inputQueue, modemStatus, escape and purge. waitEvent gains a Result out-parameter that explains a Failed outcome. Opener::open now fills an OpenFailure holding the OpenError plus an optional reason. The Windows and POSIX backends already build their results from failed and checked. This file is the in-memory fake behind the tests (FakeLine, the fake Device, FakeOpener), and it no longer compiles against the new interface, so it has to follow.

Today every fake operation except waitEvent, requestStop and watchTxEmpty goes through FakeLine::call. It logs the call under the mutex and returns true unless the line is gone or the call's name is in `failing`. The fake waitEvent treats a queued event mask of 0 as a failure and returns Failed. FakeOpener::open copies `openError` into the reference it receives when `openFails` is set. None of this carries a reason.

The fake has no operating system behind it, so it cannot produce a real SystemError, and I don't want to invent codes. Making up an errno or GetLastError value would tie the fake to one platform and let tests assert on text that no real device produced. Instead call returns Result::failedWithoutReason() when the line is gone or the name is failing, and a default Result otherwise. The log and the failure rules stay exactly as they are, so existing expectations on `log` should hold. The comment on `failing` should say the calls fail with no reason rather than return false.

waitEvent keeps its behaviour: a non-zero mask gives Event. A zero mask now also sets `failure` to a reason-less failure before returning Failed, so callers that read the failure after Failed find a failed Result and not a default success. On the Stopped path the fake leaves `failure` untouched, matching the header's note that it only explains a failure. inputQueue has to forward clearError's Result as it is, not collapse it to a bool, so a failing or gone clearError still shows up as a failed inputQueue. FakeOpener::open sets `failure.error` from `openError` and leaves `reason` empty, which the optional type allows. The rest of open, including recording the path and resetting `stopRequested`, stays the same.

Beyond this file, the component that drives the Device probably needs to move from testing bools to testing Results and to carry the reason upward. The tests that check how the component reports errors will then need a look. They should pin down that a failure with no reason is still treated as a failure, and that the component's message for it does not depend on a reason being present, since every fake failure lacks one. A reason-less Result must convert to false in the same places the old false did; the backends' use of `!armed` suggests Result tests as a boolean, but I should confirm how failedWithoutReason is defined.

A test should confirm that a `gone` line makes every operation fail, including waitEvent via a zero mask with `failure` set, and that an open failure still reports its OpenError to the caller with no reason attached. If the component later shows the system's text, a separate test with a reason-bearing fake would be needed, but that belongs with the component change, not here.